The text importer still misreads several stat blocks that people paste in from mail and forums. Magazines in a bracket of their own are lost or left over. A second bracket of loads is read as a place. "Rocket Platform (two-space)" is not taken as a sized platform. Blocks with no name line are swallowed into a name when they use headings or dashes. Headers that a mail program has wrapped are misread. So are counts after "and" or "with", tabs, and place words inside accessory notes. I want these read correctly, and whatever cannot be read must still reach the user rather than vanish or be misplaced.

Today ParseLoads walks the brackets of an item and stops at the first one that reads as loads. It removes that bracket, sets Loads and Magazines from it and returns true. If it meets a bracket with no closing parenthesis, it gives up and returns false. A weapon written "MG (AP) (+2 Ammo)" therefore keeps its magazine bracket, which ends up as leftover text. In "RL (HEAT) (T)" the "(T)" survives, and a later place reading probably takes it for a location. The comment above the function already says it handles one bracket of loads. What I need is for it to keep going: collect magazine brackets beside the loads, whichever comes first, add their counts, and take any further bracket of loads out of the item.

A second bracket of loads is more ammunition than the weapon holds, so I should not merge it. Dropping it silently breaks the rule that nothing vanishes. I will pass an Aside string that gathers such brackets so the caller can hand them back as unread text. The test expects "(T)" as the leftover, with the rocket launcher and the machine gun both read normally. That new argument means every caller of ParseLoads has to change, and each one has to route Aside into the leftovers. I still need to check that each call site does that. An unclosed bracket should end the loop rather than throw away what was already read.

For add-ons, SplitAddOnContents treats a trailing bracket as what the add-on holds. That is how "(two-space)" in "Rocket Platform (two-space)" becomes contents. I will accept held contents only when a size stands before the bracket, in the part of the item before the held contents. With no size there, the bracket stays with the item and the platform is read with its own size. The recogniser side also needs more vocabulary. In KnownPairs I will add tire short forms such as PR and HD, plural counted names, "IR P" and "Infrared" laser forms, and the extra chassis spellings. Without these the word joiner splits "4 PR radial tires" or "2 Bumper Triggers" wrongly.

The name reader is the riskier part. It currently takes everything before the first ":" or " - " as the name. When there is no name line, that swallows "Van Heavy Chassis front". The rule I want is this: if a body word comes before the separator and none comes after it, the separator lies inside the block. "Killer Van: Van" still names "Killer Van". The header reader also has to join "Hornet,\r\ndesigned by" across the break and trim trailing blanks from the author. A comment under the block that starts with "Van" must not be taken for the block's line when the real line has its chassis after it.

Edge cases I want to keep right: a bracket made only of "-" with no magazines is still not loads, per the existing condition. A place written in brackets, "MG (B)", must still place the gun. "Searchlight (on the front)" keeps its note and must not move the weapons next to it. A wrapped "##" invalid mark must not leak "Laser" from its reason into the parts.

The tests should pin each of these as a whole typed block, with the exact lines produced and the exact leftover text. That way a fix for one form cannot quietly break another. Magazines before and after the loads, the second-loads leftover, and the size in brackets go with the existing groups. The no-name-line, dash and header-wrap cases go in NothingVanishes and HeaderAndBody. The recogniser tests for the name and the author pin the separator and wrap rules directly.